When the disk refuses to delete a spool file after its delivery is confirmed, the behaviour needs to be pinned down. This covers an acknowledged .dd8 file on the K8 link and a sent .ddk file during replay. The file must stay where it is so it goes again at the next start: a duplicate is acceptable, a loss is not. The line must keep working. The operator should be told once, in a clear line naming the file, and not again for every later failure. A second line should say when a deletion works again, so a stuck disk is visible without flooding the log.

On an acknowledgement, the K8 link deletes the packet's .dd8 file and ends the packet, which the fixture records as "acked <path>". I want a test that holds both halves of the intended behaviour. An acknowledgement whose file cannot be removed must still end its packet, and the file must still be on disk afterwards. The diag output must carry exactly two lines. The first is "K8: cannot delete an acknowledged .dd8 spool file; it goes again at the next start: " followed by the first path that failed. The second is the same prefix followed by "deleted again", once a later removal succeeds. The second failing file must say nothing. The replay side needs the same promise for sent .ddk files, with its own message prefix. It can use the in-memory file system's fail_removes switch. Its Acknowledge helper should assert that Remove succeeded, so that helper does not hide a failure of its own.

Making a real removal fail is the awkward part. Taking away permissions does nothing if the tests run as root. So I put a non-empty directory at each of the first two paths, 1.dd8 and 2.dd8. No unlink can take that, for any user. Then I queue a third packet for 3.dd8, a normal file, whose deletion succeeds and produces the recovery line.

The diag sink is probably called from the link's own thread, so it collects lines under a mutex. It keeps only lines containing "cannot delete", because connection chatter would otherwise make the comparison fragile. I stop the link before clearing the sink with SetDiagSink(nullptr), so nothing calls the lambda after its captured locals are gone. The test also needs platform/diag.h for SetDiagSink. In the K7 test server, checking that Listen returns 0 marks a test failed early, though it does not stop it hanging on a dead port.